When the output tab measures web fonts, a font whose WOFF2 would be larger than the configured size limit is handled under that same limit. The user therefore does not learn from the report how big that font would actually be, or that "出力する" will not write it. The measurement should cover every font, whatever the limit. For each font over the limit, the report should add a line that names the limit and says the font will not be written on output. That way the user can raise the limit or pick a smaller font before exporting.

Right now `measureWebFonts` copies `m_doc`, forces `output.modern` on so the sizes are those of the modern output, and calls `makeWebFonts(doc, false)`. The copy keeps the user's `fonts.limitKilobytes`, so the measuring pass runs under the same limit as a real export. I expect `embedWebFonts` then drops or refuses an oversized font, which is probably why the report cannot show its numbers. `reportText` takes only the `EmbedResult`, so it has no way to point out that a font is over the limit.

The simplest fix stays at the call site. In the measuring copy I lift the limit to `std::numeric_limits<int>::max() / 1000` rather than adding a "don't enforce" flag to the embedding code. Dividing by 1000 guards against overflow in case the embedding code turns kilobytes into bytes with int arithmetic. That is worth confirming. The real export still calls `makeWebFonts` with the document as it is, so enforcement does not change there. `reportText` gains a `limit` in bytes. For each font whose `woff2Bytes` is strictly greater than it, the report adds a line, formatted with `fonts::byteCountText`, saying "出力する" will not write the font. The note goes after the missing-characters line and before any licence note.

The limit passed to `reportText` has to be the user's real one, not the lifted one in the copied `doc`. So in the completion callback I compute it from `m_doc.fonts.limitKilobytes`, casting to `std::size_t` before multiplying by 1000. That reads the document at the moment the report is shown. If the user changes the limit while a measurement is running, the note follows the new value, which seems right. The check uses `>`, so a font exactly at the limit gets no note. I should still check whether a zero or negative `limitKilobytes` can reach this code. A negative value would wrap through the unsigned cast, so I need to see where that value is validated.

Tests should cover four cases. First, a measurement of a font larger than a small limit still reports its size and includes the over-limit line with the formatted limit. Second, a font at exactly the limit gets no note. Third, a font under the limit gets no note. Fourth, a real export with the same limit still leaves out the oversized font, so the measuring change does not leak into writing.